The acceleration test reports its display changes through a struct of callbacks passed into its worker loop, and the speed thread exposes public function members that the tests page assigns. Neither fits the rest of the Qt code. Callers cannot connect to these events, only one receiver can exist, and tearing down means overwriting members with null. The test and its thread should announce the start values, the change to "running" and each sample as ordinary Qt notifications. The worker must still wait until the ui has changed the display, and the unit tests must still see the events in order.

Today AccelerationTest::execute takes a View holding three std::function members: showStartValues, showRunning and synchronise. The loop calls each one only if it is set. SpeedThread has its own five function members, which TestsPage fills with lambdas. The page's destructor nulls onTestFinished and showTestProgress before stopAndWait. The one thing that matters is timing. The ui thread may read the worker's state only while the worker is blocked inside one of these calls, or after it has ended. So whatever replaces them has to run the receiver synchronously before control returns to the loop.

I'll make AccelerationTest a QObject with Q_OBJECT and give the constructor an optional parent. I'll drop View and add three signals: startValuesDue, runningStarted and sampleReady. execute loses its view parameter and emits the signals where the calls used to be. Emitting with no receiver does nothing, which matches the old behaviour when a callback was unset. The stopwatch still starts before runningStarted is emitted, so the ui's delay stays out of the timing. SpeedThread gets matching signals plus testStarted and testFinished(std::exception_ptr). TestsPage connects them with Qt::DirectConnection and its destructor disconnects testFinished and sampleReady. A queued or auto connection would break the hand-off, because the worker would run on while the ui reads its state. That is why the header comments insist on direct connections. Passing std::exception_ptr through a direct connection needs no metatype registration, though that still needs a look if anyone ever queues it. SpeedThread's body still has to relay the test's signals to its own; that part needs checking.

The tests currently build View lambdas. They need a small helper that connects a signal directly to a functor, and TestRun should set up those connections in its constructor. The tests should confirm that the event order (start, running, then speeds) and the final shown time are unchanged, and that the worker's events arrive in order on the starting thread.